The dialog tests check Tab order by asking a helper which control comes next. No key is ever pressed, so they miss what a player actually meets at the keyboard: focus landing on the window itself, or a cycle that doesn't wrap. Tab order should be checked by real key presses sent to the active window, in one place.

The custom rules dialog test currently lists Text1, the three speed options, Check1, Command1, Command2, Text2, Text3, Text4 and Check3. It walks that list with GameFixture::nextTabStop, so it only checks the chain the helper computes. It never sends Tab or Shift+Tab to the active window. It therefore can't catch the window itself becoming a stop, a cycle that doesn't come back round, or radio buttons where only the selected one should be reachable. The start screen and result window tests have the same kind of nextTabStop chain.

I'm moving all Tab-order checking into a dedicated keyboard test. That test opens each window the way a player reaches it and presses Tab for real. This dialog is covered there as "Form1", with only the selected speed option as a stop. Here I replace the list with a pointer comment to tst_keyboard. I keep the default-button assertion, which is about the dialog's state rather than its focus chain. Keeping a second check here would just duplicate, and contradict, the behaviour-driven one.